Pressing F10 always puts the menu bar into keyboard menu mode, even when the application's shortcut table binds F10 to a command, such as an IDE's Step Over. That command can never run from its key. F10 should toggle menu mode only when no command claims it.

Today SECMenuBar::FilterKey treats a plain F10, with no modifiers, as the menu key. It calls m_tracker.F10(), refreshes with ShowTrackerState and consumes the event. The menu bar knows nothing about the frame's shortcut table, so a command bound to F10 never sees the key. I don't want the bar to depend on the shortcut machinery. Instead I'll give it a predicate through SetF10Bound, a std::function<bool()>, that the owner wires to its table. When the predicate is set and returns true, FilterKey leaves F10 alone and lets it pass. An unset predicate keeps today's behaviour, so existing users don't change.

I also need to check where the frame builds the bar, so that it can install the predicate. In the test I'll extend the Alt/F10 case. F10 enters Keyboard mode and a second F10 returns to Idle, so the toggle is pinned. Then, with the predicate answering true, F10 must leave the tracker Idle.